When a query is running in an editor and the user presses the run key again, nothing visible happens. The second press is ignored, so the user can't tell whether it was received. It should leave a short note in the editor's status saying the editor is still busy. The note must not count as an error or outcome, and it must not queue a second run. Separately, the check that closing the window mid-query ends the worker thread fails now and then, and it should be made reliable.

In cancelEndsTheQueryAndTheNextRunReconnects, the test starts pg_sleep(30), presses F9 again, and clicks cancel. It then waits for exactly two status lines and checks that the count is still two 200 ms later. This pins down the current silent ignore. The editor is changing so that the second run key reports itself. The test therefore has to expect a second line right after the key press: statusLines becomes 2, and lastStatus contains "still busy". After the cancel, the expected line counts move from 2 to 3. The final check stays the same in meaning: 200 ms later the count must still be three, which proves the extra key press queued no run. The error result from the cancel still has to show "Status (Error)" as the caption.

Right after the note, I also check that the caption begins with "Status". That is a loose check, because "Status (Error)" begins with it too. If the editor's caption rules allow it, a stricter comparison would pin down "a note, not an outcome" better. Whatever I choose, the cancel's error outcome must still win the caption afterwards.

In closingTheWindowDuringALongQueryEndsIt, the test counts entries in /proc/self/task straight after main->close() returns. The worker may have ended, yet still be listed there for a moment, so a single immediate read is flaky. I'll poll with waitUntil for up to 5000 ms instead. The test still requires the count to drop below the earlier thread count and the server-side running count to reach zero. The elapsed-time bound on close stays the same, since the wait now keeps the window painting rather than blocking it.